When a room is turned and moved, every plane and plain texture axis made of whole numbers is parsed twice. The map text check reads it once while validating the file, and the whole-number transform reads the same text again before it rewrites it. A room's bulk consists of exactly these values, so the second read costs real time on large maps. The numbers read during the check should be reused, and the output must stay exactly the same.

Today the check's ValueProblem calls PlainWholePlane and PlainTextureAxis, keeps only a yes or no, and drops what it read. Later, WholeNumberTransform::Build runs BuildPlane, and that calls BuildIntegerPlane, which calls PlainWholePlane on the same text. The texture-axis path does the same with BuildPlainTextureAxis. I want the check to record what it read for each value item, and I want the transform to take those numbers in. That is only sound while no walk has yet touched the value, and TurnAndMoveWholeNumbers runs only while every walk still runs. So there the value text is still the text that was read.

For the header, I split each fast path into two overloads. One takes the text and parses it, as now. The other takes the numbers already read. The general text walks get clear names of their own, BuildGeneralPlane and BuildGeneralTextureAxis, so public BuildPlane and BuildTextureAxis can be new entry points. These take both the numbers read and the text, and they fall back to the general walk when the fast path refuses. The fast path refuses when the offset is not whole or the scale is zero. The check accepts a plain axis whatever its scale, so the scale-zero test has to move into the overload that takes the numbers.

BuildGeneralTextureAxis now clears out_ and does its own unbracketing, so Build no longer needs to do that before the fallback. TransformRoom and the check both gain an optional pointer to the recorded values. Callers still need a look to thread it through. Tests should pin down three things. First, output must match byte for byte with and without the recorded values, for turned planes and axes. Second, a non-whole offset must fall back correctly. Third, a plain axis with scale zero must still take the general walk.